Each Windows probe program in the test suite keeps its own copy of the failure counter, the Expect reporter and the closing summary. Some probes also duplicate a DIB-section canvas. The copies have already drifted: one probe prints nothing when it fails. This boilerplate should live in one shared place so every probe reports and exits the same way.

Today the dc_routines probe defines a file-local gFailures counter and an Expect function that prints "FAIL" plus the message and bumps the counter. At the end of main it prints either "dc_routines_probe: ok" or a count of failures, and it returns 1 on any failure. The other probes repeat this almost word for word. small_routines_probe differs: it prints only on success. bitmap_button_probe and small_routines_probe also each carry a near-identical Canvas struct, which differs only in its size and fill colour. I'll move Expect, the counter and a FinishProbe(name) helper into a shared tests/win/probe_support.h. I'll also add a ProbeCanvas that takes width, height and fill, so each probe's canvas stays what it is now.

In this file, Expect calls stay unchanged and resolve to the shared header. main returns FinishProbe("dc_routines_probe"). FinishProbe should keep the existing message format and exit codes, so scripts that check the output or the exit status still work. While I'm there I'll also sort the includes. The build setup for these probes probably needs a look to make sure the header's include path resolves. The key things a test should confirm are a non-zero exit code on any failure and the failure count appearing in the output.